The journal's column header panels, the group bands above them, and the header strip width are placed at start from fixed pixel positions written into the window outline. Those numbers duplicate what the column-width settings already decide. If the widths differ from the defaults, the header at start no longer lines up with the columns beneath it, and the two copies drift whenever either changes. The start-up header should be placed from the same column widths the rest of the journal layout uses. With default widths it must come out exactly as it does today.

Right now `buildWindowOutline` builds the header panels from `kHeaders` and the bands from `kBands`, and each entry carries its own `left` and `width`. For example, "Číslo" sits at 1 with width 57, "Text" at 274 with width 313, and "- Výdaje -" at 772 with width 287. `Panel17` and `Panel10` are both fixed at 1102 wide, and each band's `cara` line takes the band's table width. These figures describe only one case: the non-payer tax-base journal with three item columns, the one shown at start. They are also only correct while every column width equals its default. The widths themselves are read from the SpinEdit controls, and the table does not know about them.

The cause is that position data lives in two places, and only one of them responds to settings. I want the outline to describe only what never changes: names, captions, and which panels start visible. Geometry should come from the shared column-width rule in `column_widths.h`. I will drop `left` and `width` from both design tables. Panels will be built with a placeholder width of 105 and a left of 0 at their usual heights, and the header area will start at width 0.

A new step, `placeHeaderPanels`, will then set the real geometry. It wraps the spin edits as a `NumberReader` that looks up `named<SpinEdit>` by name. It asks `columnWidthLayout(ColumnSet::NonPayerTaxBase3, width)` for header and band placements and applies each one by name. It sets `Panel10` and `Panel17` to `headerAreaWidth`. I could compute positions inside `buildWindowOutline` itself, but the spin edits probably do not exist yet at that point. I could also keep the table and patch it afterwards, but that leaves the duplicate numbers in place. So the constructor has to call the new step after `buildStateFields`, where the width controls are probably created, and before `buildCommandButtons`. That ordering still needs a check against where the SpinEdits are actually built.

The order band needs separate handling. I place `panelhl[1]` explicitly at left 1 with `orderBandWidth(width)`, because its old position (1, width 55) sits just inside the "Číslo" column rather than spanning it. I should check whether the layout's `bandPanels` list also places `panelhl1`. If it does, my explicit assignment just overrides it, which is harmless. After all bands are placed, each `cara[n]` for n from 1 to 4 takes its band's current width. That includes the hidden "- Příjmy -" band, so its underline matches whatever the layout gave it. Hidden headers such as "Položka 1–7" and the "Paneln" group keep the placeholder 105 unless the layout places them. That seems acceptable, because they are only shown when another journal is selected, and that path probably re-places them. It still deserves a look.

I also need to make sure the lookups by name match the panel names exactly. The spellings are inconsistent: "panel1" against "Panel2", and "Paneln1" against "paneln2". A mismatch would make `named<Panel>` fail rather than quietly misplace a panel.

The test should pin the start-up outline with default widths against the numbers the table used to hold. Those are `panel1` at 1/57, `Panel2` at 57/100, `Panel3` at 156/119, `Panel4` at 274/313, `Panel5` at 586/97, `Panel8` at 859/105, and `Panel9` at 963/97. The bands should be at 1/55, 585/186 and 772/287, and `Panel10` and `Panel17` at 0/1102. That shows that moving to computed placement changes nothing visible for an unconfigured user.